The sensor interface editor can write its analog table to a controller and export it as a script, but it cannot read the table back from the board. Users want a "read from controller" that pulls every entry off the board into the editor. They can then inspect what a board actually holds or start from it. A partial or cancelled read must leave the editor's table untouched.

Today this file has writeBoard and exportScript, and both walk the entry table through TableBlocks and blockAddress. Nothing goes the other way, so I am adding readBoard(Exchange&, ParameterSet&) that mirrors the write. For each of the EntryCount entries it reads 4 * BlocksPerEntry bytes starting at blockAddress(k, 0) with readBlocks. It then scatters them back through the same TableBlocks map, so that block b, byte i lands in firstChannel + i through the block's field pointer. Reusing the write's own mapping keeps the two sides from drifting apart.

I give each entry a fresh zeroed QVector. With one buffer reused across entries, a block that never arrives would quietly keep the previous entry's bytes. Any value outside ByteLimits also counts as a missing block. The first missing entry sets fail and stops the loop, because the rest is not worth the board's time. The loop also stops on ex.halted(). All of it is written into a copy, and set takes the copy only if ex.finish reports ok, so a failure or cancel changes nothing. The editor gets a read action that runs this on a shared copy and refills the form on success. The valve side gets the same treatment.

A test should write a table, read it into an editor holding something else, and write again. The commands must match, names must stay the editor's, and tables that fit in bytes must come back exactly.